Every call to fillOrder compiles a new regular expression just to split the answer items, even though only two patterns are ever used. Parsing sources with many Order questions does needless work. The same splitting behaviour should remain, without building the pattern again on every call.

Right now fillOrder constructs a local QRegularExpression named parting on each call. It picks the pattern from the trimmed answer text: "\s*,\s*" when the text contains a comma, and "\s+" otherwise, as in "Order: D B A C". The same function already keeps its bracket pattern as a function-level static, so compiling parting fresh each time is inconsistent. Clazy probably flags it too. The cause is simply that the pattern string is chosen at runtime before the regex is built.

I make two function statics, commas and blanks, and bind a const reference to whichever one applies. That keeps one expression name for the later split code. I can't use a single static, because the choice depends on each answer. Static initialisation is thread-safe, and using a const QRegularExpression from several threads should be fine. A test should show that comma-separated and blank-separated answers still split into the same items as before, including extra spaces around the commas.